The window tests each have their own way of getting a JUCE application running on a bare X server. This top-bar window test uses a dedicated runner. It should use the shared test-application support instead, so every window test program starts the same way and there is one setup to maintain.

Right now main hands everything to test::runTestsInApplication from WindowTestApplication.h, passing argc, argv and the name "ui_topbar_tests". That helper probably creates the JUCEApplication and runs GoogleTest from its initialise(). Elsewhere the host window test is moving to TestApplication.h, where the application host is generic: test::runAsJuceApplication takes argc, argv and a callable that receives the command line as a juce::StringArray and returns an exit code. I want this file on that same path so the window-specific runner can probably go away.

Because the generic runner knows nothing about GoogleTest, main first calls ::testing::InitGoogleTest itself, then passes a lambda that returns RUN_ALL_TESTS(). GoogleTest flags get stripped before JUCE sees argv. The include switches to TestApplication.h. I still need to check that the application name the old helper took is not needed anywhere. The tests themselves stay as they are. A run should show that the preset-browser save, delete and skin case still passes and that its result becomes the process exit code.